A numbered image series whose first file can't be created isn't reported until after every frame has rendered. This happens with a missing folder, an over-long name, a device such as /dev/null, or a write-protected file. Such outputs should be refused up front, and a host should be able to check before starting. Write-protected files should be replaceable only on explicit request, via `--force`.

Right now RenderMovie marks every Series output usable without looking at it. AVI outputs at least fail at Open time, but a series only discovers the problem when it writes. The "3 more" failure text shows that the problem ends up summarised after the fact. That wastes the whole render. Pointing a series at /dev/null would also try to make numbered files beside it. I want one check, used both by RenderMovie and by a public CheckMovieOutputs that hosts can call before starting. For a series it refuses a name that is neither a regular file nor a directory. It also probes the first numbered file with a FileReplacement that is begun and then dropped, so nothing is left behind and the reasons match real writes.

The new MovieSettings flag replaceProtected reaches both the probe and AviWriter::Open. I am also dropping the pump callback from MovieCallbacks. Tests should cover four cases: a missing folder, a 300-character name, /dev/null and a 0444 file. Each should fail with the renderer log still empty, and CheckMovieOutputs should return the same lines. With replaceProtected set, only the read-only case should pass. The protected file's contents must stay intact, and /dev/null0000 must never appear.